The export dialog offers a motion vectors option for the flipbook, but nothing in the program shows whether blending between frames actually gets close to the true in-between frames. Today the only way to find out is to run vundral-cli --blend-report separately. Users want to see the same three error figures in the export dialog, for the current texture and the motion choice made there: no blending, plain cross-fade, and blending along motion vectors. That way they can judge the export before writing it. Figures should appear only when asked for, and stale figures should not survive reopening the dialog.

The export dialog stacks its boxes in a fixed-size window: the described layout, the Ergebnis box, then Format and Bewegung. The Abbrechen and Exportieren buttons sit at 370 + cResultHeight + cMotionHeight, which is 580 for a window 610 high. Anything new has to fit between Bewegung and the buttons. That means the window height and the button row both shift by one more constant, cBlendHeight = 90, giving 700 and 670. The layout test pins these numbers, so I update the window tuple and both button rows there, and I extend the expected gadget list with the new panel at 5,580 (230×85), titled "Überblendung: Fehler bei b = ½". It holds an 80-wide "Messen" button, a short label beside it, and two full-width labels below.

The figures themselves must not be a second implementation. The CLI's blend report already computes them through MeasureBlends in engine/blend_report.h. It takes the texture and an ExportSettings and returns a result that reports Ok and carries None, Crossfade and Motion. The dialog should call that same function with settings built from its own motion choice, so the numbers match the CLI exactly. Measuring renders in-between frames, which is probably too costly to do on every radio click. So it runs only on an explicit "Messen" press, routed from Update like the other gadget sources.

Staleness is the main edge case. The figures describe one texture and one motion choice. BeforeShow already refreshes enabled state and help, and it should also clear the three labels, so reopening never shows old numbers. The header intends clearing when the choice changes too; I'll have to check that the motion gadgets' branch in Update does that. I also need to decide what a failed measurement shows. It should probably leave the labels empty or show the error rather than stale digits.

Number formatting has to follow the dialog's locale. ShowInfo in the view menu currently formats b with snprintf and then swaps '.' for ',' if ZoomText happens to use a comma. That's a trick worth having in one place. I'm moving it into gui::DecimalText and having both ShowInfo and the blend labels use it. The labels read "ohne: ", "überblendet: " and "mit Bewegungsvektoren: " followed by the value with six decimals.

The texture dialogs and the program state that the test harness drives should need no changes beyond the new gadget members. The body of the blend figures lives in its own source file next to the dialog, which keeps the constructor short: it just calls AddBlendFigures after AddFormatAndMotion.

The test should build a small texture (24×16, 4 frames, no blur, drawn as texture) and compute the expected result directly with MeasureBlends and MotionVectors set. It then opens the export dialog, clicks Messen, and compares each label against "%.6f" output with the decimal point replaced by a comma, since the test runs under the German texts. It should also assert that Motion is below None for this texture, so the check proves the vectors help and not only that the strings match. Finally it cancels, reopens the dialog, and expects the first label to be empty again, which pins the clearing in BeforeShow.